The group-level editor reads and writes the radio's memory image by raw register number and bit mask: a byte index, a mask and a value for each setting. Priority channels and digit strings are handled the same way. This is hard to check against the radio's memory layout and easy to get wrong. Each group setting should instead be addressed by a named, documented location, in the same way the other parts of the editor are moving to do.

Right now the group class holds private helpers that work on raw offsets within a group block. byteAt takes a register number, and putBits, readField and writeField take a register number and a mask. readPriority and writePriority take a register number and decode the priority flags themselves. readDigits and writeDigits take a first byte and a count. The report, the defaults writer, the CSV exporter and the channel grid are all switching to named fields from a shared memory map, read through ReadField, WriteField and FieldText. This class should use the same vocabulary, so that each layout fact lives in one place and is not scattered as magic numbers.

I'll include core/MemoryMap.h and collapse the raw helpers into get and put, both taking a Field. Priority is really three fields: an off flag, a main flag and a channel index. I'll group them in a small PriorityFields struct, with constexpr instances built from the GroupBlock::Priority1* and Priority2* entries, and pass one of those to readPriority and writePriority. This keeps the Off, then Main, then channel precedence in one routine. writeDigits now takes a Field in place of first and count. readDigits goes away, probably because FieldText covers reading. Every call site in the implementation has to move over. A test should round-trip each group setting and both priority channels, including Off and Main, and check that the bytes match the old encoding.